The component container keeps components and their owner node alive with hand-written retain/release pairs in `detach` and `visit`. If anything between a pair leaves the function early, for example an exception from a component's update, a reference leaks. The holds should be scoped, so they are always let go, while keeping today's timing.

Today `detach` retains the component, runs `onExit`, clears its owner, erases it by name and then releases it. `visit` retains `_owner` and copies the map into a vector of raw pointers, retaining each one. It then updates each component and releases it right after, and releases the owner at the end. That is correct only while every path reaches the matching release. An exception from `onExit` would leak the component being detached, and one from `update` would leak the owner and every component not yet released. The dispatcher is getting the same treatment with a `RefPtr` member in its guard, so I use `RefPtr` here too.

In `detach`, a const `RefPtr<Component>` held for the whole function keeps the component alive through `onExit`, which may change the container. It is let go at scope end, after the erase, as before. In `visit`, the snapshot becomes a vector of `RefPtr<Component>`. I keep the early let-go by calling `reset()` on each entry after its update, rather than holding everything until the vector dies. The owner's `RefPtr` is declared before the vector, so it outlives it and is still let go last. A test should check that a component removed during another's update lives exactly until its own turn, and that nothing leaks.